When I switch the program's language while a time chart sits on the edit page, the window keeps showing the chart's time-axis marks in the old language. The chart redraws its own marks, but the edit page keeps showing the picture it took of the chart earlier until something else makes it refresh. The edit page should show the chart as it looks after the switch, straight away. Otherwise users see stale, mixed-language labels and cannot trust what the edit view shows. A test should pin this down.

On the edit page, what the window shows of an instrument is probably a picture taken through its edit handle, not the instrument painting itself. TDWTimeChart::LangUpdate reloads the date formats with LoadDateFormats and tells the view that the axes changed with View->AxesChanged. That changes how the chart itself looks. Nothing tells the handle that its picture is now out of date, so the edit page keeps the old one. The fix in the chart is a call to SyncEditComp at the end of LangUpdate, so that the handle retakes its picture when the marks may read differently. That is the existing path an instrument uses to tell its handle to catch up. I would rather use it than force a repaint of the panel from the language code, which would be broad and would not reach the handle's cached picture anyway.

The test belongs with the other language-page tests. The difficulty is that the shipped catalogues give the date-time step formats the same in every language. Switching to English would then leave the marks unchanged, and the test would pass whether the bug is there or not. So the test applies a catalogue with different second and millisecond formats first ("ss" and "zzz"). It then creates a TDWTimeChart on the edit tab and turns on SetUseTimeDate so the axis uses date-time marks.

To check what the user sees, I compare two pictures. One is the window's screen grab, cut to the chart's rectangle mapped into MainForm. The other is the chart's own grab, converted to RGB32 so the two can be compared pixel by pixel. A picture may only appear after some passes following a paint. So I poll up to 50 times with a 20 ms wait each time, and stop as soon as the two pictures match.

The test makes several assertions in order. Before the switch, the window must show the chart as it looks on its own. Otherwise the comparison proves nothing, and the test says the edit page does not show the chart. After ChooseLanguage("en"), the chart's own look must differ from before, which guards against a switch that changes nothing. Then the window must come to show the new look, and if it does not, the test says the edit page still shows the old language's marks. A shot of MainForm records the result. I include QScreen for the screen grab, and the headers for the time chart and the language text elements.